Today the player window has no way to export the take you are watching. To export it you have to close the player and go back to the take list. Add an Export… button to the player's controls. It should appear only while the take has a verified offloaded copy, since export reads that saved file. The button should open the same export flow the take list offers.

The player's control row builds the loop checkbox and then the Close button, and nothing else in between. Elsewhere the take list is getting a row context menu that emits exportRequested, and the main window opens ExportDialog::openFor for that request. The player should reuse that same dialog entry point, passing manager_, clip_.id and the player as parent, so it does not build its own export UI. Before the dialog opens I pause the model so playback doesn't run behind a modal. The button gets NoFocus and no autoDefault, like the other controls, so keyboard shortcuts and Enter keep driving playback.

The list disables its menu item when there is no saved file. The player instead hides the button: visibility follows manager_->savedFile(clip_.id) being non-empty. Offload state can change while the player is open, so I recompute visibility on CineManager::offloadMarksChanged. I guard against a null manager_, which hides the button. The header needs an exportButton_ member and an exportButton() accessor for tests. A test should check that the button is hidden without a saved file, becomes visible after the marks change, and that clicking it pauses playback.